When rendering to integer PCM WAV, every block written goes through the framework's float entry point, and that entry point allocates fresh conversion buffers on each call. Integer renders should write without per-block allocation and produce byte-identical files to today's output.

Today WavOutput::write hands every block to writer->writeFromAudioSampleBuffer, whatever the format. For float output that is fine. For integer PCM, though, the framework converts the floats to 32-bit integers in buffers it allocates anew on each call. A long render calls write many times, so it pays for an allocation every block. I convert into storage the object owns: a vector of ints holding one stretch of each channel back to back, plus a vector of channel pointers with a trailing null, which is how writer->write wants it. Both are sized once in create, and only when asFloat is false. Blocks longer than one stretch are written in chunks. Float output keeps the existing path.

The integer mapping has to match the framework's exactly, or files would change. Anything at or below -1 goes to int min, anything at or above 1 goes to int max, and everything in between rounds int max times the value. The channel count is clamped to the smaller of the block's channels and the pointer table minus its terminator. A test should render the same signal through both routes and compare bytes. That covers full-scale and over-range samples and a block longer than one stretch, and it should also check a short write with a nonzero start offset.